The glTF export tests keep a private triangle counter that repeats what the product already exposes, so the test's count and the product's count could drift apart without anyone noticing. Nothing checks that every exported triangle winds the same way its vertex normals point, and a reversed face would render wrong. Tests also lack a simple flat polygon grid fixture. The TinyGLTF warning suppressions should sit with the header that includes the library, not in one source file.

The shared test header wraps its tinygltf include in a pragma push/pop that silences -Wall, -Wextra and -Wpedantic. The support source repeats that block with two more suppressions, -Wmissing-field-initializers and -Wmaybe-uninitialized (the latter only when not clang), before defining TINYGLTF_IMPLEMENTATION. Those two belong in the header, so every file that includes the library gets the same quiet build. Then the source can simply define the implementation macro and include the header. The validator include moves into the header as well. ValidatorScript and RunValidator only forward to validator::Script and validator::Run, so I drop them and let tests call the validator namespace directly.

The header's TriangleCount does the same job as a counter in the inspection tool, a quad counting two. The product should own that rule, so both places switch to vh::TriangleCount and the test copy goes away. One thing still needs a look: the tool's copy returned zero for a null pointer, and the sweep path passes vh::GetSweepGeometry straight into it. I have to confirm that the vh version handles a null in the same way.

For winding, I add ExpectWindingFollowsNormals. For each primitive it reads POSITION, NORMAL and the indices, takes each triangle's cross product, and expects its dot product with the sum of the three vertex normals to be positive. It also checks that the index count is a multiple of three and returns how many triangles it saw. A test can then compare that number with FileTriangles, which works only when no two nodes share a mesh. I also add Grid(columns, rows), a flat xy grid with one quad per cell, built from (columns−1)·(rows−1) polygons.